When a project file is opened after a save was interrupted, the interrupted save is undone before the file is read, but the user is never told. Both the viewer and the command line should report this on opening, so users know their last save did not complete.

Today Project::Read gets the bytes through ReadFile, which calls ReadUserFile with only the path and the stamp pointer. Whatever recovery ReadUserFile does for an interrupted save stays silent towards the project. The project keeps realPath_ and stamp_ from that read, but nothing about recovery. I'll give ReadUserFile's result a home: a recovered_ string member on Project, filled through an extra out parameter on ReadFile and exposed read-only through an accessor that returns an empty string when nothing was undone.

I keep it a message string, not a flag, because the file layer knows best what it restored, and both front ends only need to show it. MainForm::OpenProject should raise a warning box before the unread-elements warning. Command::OpenSession should print it to stderr through Shown before ReportUnreadElements. A test should open a file left mid-save, check that the message is non-empty, and check that a normal open gives an empty one.